When the alarm log has no matching events, the notice is stitched together from a base sentence and an optional tail fragment. Neither full wording appears anywhere as a whole sentence, so it is hard to search for or translate. Each variant should be one complete message, with the text users see unchanged.

Today `run` prints one notice when `events` is empty and `csv` is off. It takes "Attention: the alarm log holds no event%1" and fills `%1` with " nobody has acknowledged" when `filter.unacknowledged` is set, or with an empty string otherwise. The output is fine, but the sentence only exists once assembled. Someone grepping for what a user reported will not find "no event nobody has acknowledged", and a translator would get a fragment whose word order is fixed by the English. I want two complete literals chosen by condition. I prefer that to keeping `arg` with a reworded template, because a template still splits the sentence.

The branching has to stay equivalent. The unacknowledged case comes first. The plain empty case comes next. Everything else falls to `printTable(rows, csv)`. That includes the case where the log is empty but `csv` is on, which still prints the table with no notice. A test should check both notices character for character, and check that CSV mode with no events emits no notice.